Running `import-tables` on a folder of old .DB tables exits with 0 even when the import left rows out or its checks found problems. Scripts and operators therefore can't tell a clean import from one that quietly dropped data, such as a visit dated 2015-02-30. The command should exit with the same "findings" code other commands use when the report lists left-out rows or check findings, and stay at 0 when it doesn't.

Separately, when making a new club from the tables fails, a settings file created along the way is left behind. A failed attempt should leave nothing behind.

Today `importTables` returns whatever `writeImportReport` returns. That is presumably nonzero only when the report itself can't be delivered, so a successful run ends with `Exit::Ok` no matter what the report says. There is already a `hasRemarks` that inspects a structured `TableImport::Report`. On this path, though, the restore gives back only the report text in `r.importReport`, so that helper doesn't apply.

I could reshape the restore to return the structured report alongside the text. That reaches into other code for what is, here, a yes/no question. Instead I'll add a small `reportHasRemarks` that looks for the report's own headings: "옮기지 않은 레코드" for left-out rows and "점검 (고치지 않았습니다" for check findings. It couples the check to those heading strings, so a comment should say so. If `writeImportReport` fails, its code must win. Otherwise the result is `Exit::Findings` when the text has remarks and `Exit::Ok` when it doesn't. The test expects 1 for a left-out row, which is probably `Exit::Findings`. The refusal when the club already has members keeps its own early exit.

In `importNewClub`, building the store writes the schema version into Corvane.ini. The cleanup lambda only removes the data and program folders it created. If the settings file was absent beforehand, it survives a failure, and the `rmdir` of a freshly made program folder can't succeed while that file is still inside it. I'll record whether `Paths::settingsFile()` existed before anything is built. The cleanup, renamed `leaveNothing` because it now does more than undo folders, removes that file first and then the folders. All three failure exits use it: the failed import, the failed rename into place, and the failed open. A settings file that already existed must be left alone. While here, I'll also fix "a equal share" in the progress comment.

For tests, the fixture `writeOldTables` gains an optional bad visit on 2015-02-30. The import-tables data table gets rows for "no data yet" and "nothing entered" with that visit, expecting code 1. The report should mention 2015-02-30 exactly when the bad visit was written. The refusal checks should run only for code 2, so a findings exit still goes through the member and report assertions. A test that a failed new-club import leaves no Corvane.ini would be worth adding if a failure can be forced reliably.